The three reasons textmorph gives for its own error codes (a file that shrank, a file that changed during the run, a folder) are written out twice, once per platform, and can drift apart. The output file is also told its target before every run, even when no second thread writes it. That hint should be given only when it helps: when a second thread does the writing.

Right now each platform's describeError checks kInputShrank, kInputChanged and kIsFolder itself, with the same three strings, before it falls back to strerror or FormatMessageW. I am moving those words into one inline helper in the header. It returns nullptr for any other code, so each describeError only asks it first and otherwise keeps its system path. The Windows note about "access denied" sending the user to the permissions moves along with it. A test should check that all three codes give the same text on both platforms and that an ordinary system code still gets the system's words.

processOpenFile calls expectTarget before replaceInto on every run. The header comment says this starts the disk on the data as the run goes. That is worth it only when a second thread writes while the first one searches, so the commit has little left to wait for. On a single thread it probably just adds work to the one thread that also writes. So I am passing the output path into replaceInto and calling expectTarget only on the two-thread branch. I am also rewording the header comment: the copy gets synced over an existing file on Linux and always on Windows, and its data is started a range at a time. A test should pin down that the one-thread path never calls expectTarget and the threaded path calls it before writing.